Running the mechanism with "execute" and applying a synthesis candidate with "apply" do their work synchronously, so the window stalls until the whole run finishes. Both should finish in the background, with the canvas and the linkage parameters updated once the run completes. The window tests should still check the finished raster and the applied design reliably.

At the moment the window tests treat click("execute") and press("apply") as if they were instant. Right after the click they read bench().canvas() or bench().linkage().parameters and compare against it. TargetsAreDrawnOverTheRasterNeverIntoIt grabs the canvas after an execute. AnAppliedCandidatesPathRunsThroughTheCrosses checks the raster, the request count and the length box ("55") after apply. Once execution is deferred, probably through queued work or a worker finishing on the event loop, those reads would see the state from before the run. The tests would then fail, or pass only by chance.

The wider change is to make execute and apply complete asynchronously. In the tests I add a settle() step right after each of those actions, so the event loop drains and the results land before any assertion. This is better than sleeping for a fixed time or polling each value inside every test. In the loop I keep the run flag as one conditional, click then settle, so the run=false pass still grabs without executing. The fixture helper needs to be present. It should wait until the run is truly finished, not just process pending events once. The tests should pin down that the raster, the single request and the applied parameters are all visible after settling.